The XMODEM bootloader method is listed among the programming methods, but nothing stands behind it, so instruments that are updated through their character-command bootloader with an XMODEM-CRC upload cannot be flashed at all. I want that method to work end to end. It should enter the bootloader in any of its modes at the right speed, upload the image, and check the checksum the bootloader reports. A wrong checksum should produce a clear message.

This header holds the command strings and reply numbers of the instrument protocol. Today it covers the device loader's commands (A.1260 to A.1263) and its replies (35, 263, 264) among others. The XMODEM method in the registry has no factory yet. Before I can write the programmer I need the bootloader's vocabulary here next to the other families. That means three entry commands indexed by mode (A.1250, A.1255, A.1256) and the second-stage entry, which is again A.1250. It also means the speed lines that follow entry, "3" for keeping 9600 and "7" for 115200, the start command A.2051, and the unlock line that has to follow every command character from bootloader version 1.06 on. On the reply side I add 251 for the bootloader version and 1205 for the CRC of the received image in hexadecimal. I keep the entry commands as an array indexed by mode and do not add three named constants, so the programmer can pick one by setting. I make the unlock a char array so it can be sent one character per command.

Other code moves with this. I need a line-free XMODEM-CRC sender with its own tests, a simulator loader registered as "xmodem", a factory entry in the registry, and a checksum-mismatch text in both languages. The tests should pin down the packet layout, the block numbers wrapping at 256, NAK repeating the packet, a late 'C' being ignored, and a refused EOT being sent again.